When a save collides with another desk (a lock held too long, a deadlock, a cluster conflict), users get a generic error even after the work has been retried. They should be told that someone else is changing the same thing and that they can try again. Single-statement writes, such as the stock ones, should also have their outcome settled, retried and worded the same way as multi-statement units. Today they use a separate retry loop and their own error texts.

Today runUnit catches UnitRefused, CommitOutcomeUnknown and any std::exception. Every failure except the first two becomes `texts.failed`, so a lock timeout or deadlock reads as a generic error. Meanwhile the stock code has its own executeAlone loop. It retries only on 1213 and 1205, up to four attempts, and it also carries isValueRefused and writeFailure, which map 1264, 1690 and 1406 to a "refused" text. That is a second, narrower copy of the retry and wording policy.

I want one failure-to-text mapping, shared by whole units and by lone statements. I'll give UnitTexts a `heldElsewhere` text with a sensible default. I'll also add a `refusedValue` text that defaults to empty, meaning fall back to `failed`. I'll lift isValueRefused into the unit-run header, and add runWrite for a single statement run as its own unit, with an optional shared QueryResult to receive the committed run's result. I'll probably lean on RerunPolicy::isHeldElsewhere for the held-elsewhere test; that still needs a look. Stock's write then becomes a thin wrapper, and executeAlone goes away.

Edge cases: empty `unconfirmed` or `heldElsewhere` must fall back to `failed`. The result must only be filled on success. A test should pin down that each of 1213 and 1205 yields the held-elsewhere text, that 1406 yields `refusedValue` only when it is set, and that an unknown commit still reports `unconfirmed`.